Today an unprivileged user can only capture with strandle-scan by granting CAP_NET_RAW to the whole scanner program. We want a small capture helper installed beside strandle-scan to hold that capability instead, so the scanner itself never needs elevated rights for raw-socket capture. When capture fails for lack of permission, the hint should name the file that actually needs `setcap`. For the raw socket that is the helper. For the libpcap-based path it stays the scanner, because libpcap opens its capture in its own process. The tests should check both the hint and that capture really works unprivileged.

The capture code is changing so that `RunRawSocket` gets its packet socket through the helper, via `CaptureHelper::OpenPacketSocket`. The permission hint now names `CapabilityHolder()`. That is the helper when the driver option is off and the helper beside the binary is executable. Otherwise it is the application itself. The tests here still assume the old world. `captureWhileFetching` always starts `STRANDLE_BIN_DIR "/strandle-scan"` directly. `UnprivilegedCaptureExplainsTheCapability` expects the `setcap cap_net_raw+ep` hint to end with the canonical path of strandle-scan in every case.

The hint expectation has to split by capture path. In that test's loop, an empty options list means the raw-socket path, and the hint should name the canonical path of the helper in the bin dir. Non-empty options presumably select the driver/libpcap path, where the scanner keeps the capability itself. The check that "capturing on lo" never appears stays as it is.

A hint alone does not prove the design works, so I want a live test. In it an unprivileged process runs strandle-scan, only the helper carries the capability, and real traffic is captured. Rather than adding a second spawning routine, I give `captureWhileFetching` an optional launcher. This is a program plus its arguments, and the `-i lo` and options are appended after it. It defaults to a one-element list with the scanner path, so every existing caller behaves as before. The new test passes `setpriv --reuid=65534 --regid=65534 --clear-groups` followed by the scanner path. That drops to nobody with no supplementary groups, so no stray group membership can hide a missing capability.

Setting capabilities on files in the build tree would alter the build outputs. So I copy strandle-scan and the helper into a `QTemporaryDir` and run `setcap` only on the copy of the helper. The copies must sit side by side, because the scanner finds the helper through `applicationDirPath`. The temporary directory is created owner-only, so I widen it to read and execute for group and others, or nobody could not even reach the binaries. It is probably worth confirming that `QFile::copy` keeps the executable bits, since the helper is only used when it is executable.

Several things can be missing, and each becomes a skip rather than a failure. The test needs root, via `SKIP_UNLESS_ROOT`, because only root can run `setcap` and switch users. `setpriv` is looked up on the normal PATH. `setcap` is searched only in /usr/sbin and /sbin, because those are often absent from a test runner's PATH. If `setcap` returns non-zero, the temporary directory's file system likely does not keep file capabilities, so the test skips with that explanation.

The assertions use the existing loopback server and the `mediaAndPage` paths. The run must reach its ready message, with stderr attached so failures are readable. It must exit with 0. Its stdout must be exactly the single line `http://127.0.0.1:<port>/media/clip.flv`. Together these prove that the helper was used and that detection still works end to end without the scanner holding CAP_NET_RAW. The raw-socket hint case pins the message side of the same behaviour.